The timing setter can only record one time per lyric line. A tap of the 設定 button (or the space bar) stamps the next line and moves on, so karaoke-style highlighting that follows the singer syllable by syllable cannot be authored here. Users want a way to tap each syllable as it is sung, fix how the syllables of a line are divided, and mark where a syllable stops being sung before a breath or interlude. Nudging, testing and saving should respect this finer timing. Turning the mode off should not throw away the work.

Today the setter window is line-based. Command3D2_Click reads the player position relative to trackStart(), writes it into s.Lyrics.times at the NextLyricLine slot, advances the line and redraws. nudge shifts a whole line's time by the delta and updates Text1[5]. Form_KeyDown maps only the space bar to the tap button. SaveLyricsTimings calls applyRow4, validates the times and writes them, then releases the player and unloads. Nothing in this flow can hold a time per syllable, so the whole feature needs a second mode beside the existing one rather than a tweak to it.

I am keeping the syllable data in a separate SetterWords object owned through a unique_ptr, declared forward in the header and defined in an editors/cdset_words header. The form stays thin that way. It is created the first time word mode is switched on and kept when the mode goes off, so toggling never discards syllable work, and saveWords can still write it. A bool m_wordOn separate from the pointer carries that distinction. The destructor has to move out of line because of the incomplete type. Putting syllable times into the existing LyricTables arrays would break every line-based reader of those arrays, so I leave those arrays as line data. In word mode I only keep the line time in step when the first syllable moves.

On the form, a WORD toggle goes beside the cursor buttons with the mode-state look. SPLIT, JOIN and ENDX go in a new row under the cursor buttons and start disabled. INFO moves down below that row and kInnerHeight grows from 5100 to 5640 to fit. The tooltips explain each tool, and Enter (without modifiers, only in word mode) triggers ENDX, just as space triggers the tap. showRows branches to showWordRows instead of showTapsLeft. The tap handler diverts to wordTap after computing the time. The line-cursor buttons (Command3D5/6/7) reset the syllable cursor so it never points into the wrong line.

nudge needs care. If the line has no units it falls back to the old line shift. Otherwise SetterWords::nudge returns the new time or kNoTiming when the move is refused, and the refusal gets the error cue. When the cursor sits on syllable 0, the line's own time follows. The test button starts a karaoke-screen test in word mode, and releasePlayer always calls EndKaraokeTest so the karaoke screen rereads its files whichever way the setter closes, including cancel. That call must be harmless when no test ran; I still need to check that in its definition.

Saving gains two gates. After applyRow4, refusedForDisorder stops the save if any line's syllable times run backwards, and shows that line. After the lyrics file is written, saveWords writes the syllables beside it. If that fails the setter stays open, since it returns before releasePlayer. One oddity: the lyrics file has already been written at that point, so a failed syllable write leaves the two out of step. I accept this because it is told to the user, but it is worth a comment.

Tests should pin these points. A tap in word mode changes no line time except through the first syllable. A nudge on syllable 0 moves the line time, and a refused nudge leaves everything unchanged with the cue. The line cursor buttons reset the syllable cursor. Disorder blocks saving and brings the offending line up. Toggling WORD off keeps the syllables and still saves them. Enter does nothing outside word mode, and space still taps in both modes.